The advance-archive test fixture has its own idea of what a consistent table looks like. A test file hand-walks hash chains in its own consistency helper, and that walk is not the set of structural checks an archive opening applies. A test can therefore pass on tables that a later open would refuse. I want the fixture to judge in-memory tables by exactly the rules an opening uses. While in there, I want the fixture simplified: built files should hold their own names as contents, and the read helper should take just a name.

Right now the fixture's `Build` fills each file "<prefix><i>" with `Numbered(prefix, i)`, which is the name plus a trailing "!". `Read` takes an optional block index and forwards it to `ReadFileAlloc`. The consistency check lives in one test file as a free function. It walks each used slot back from its home via `next`, checks `blockTable[blockIndex].hashIndex` and the uniqueness of block indexes, and compares the count to `blockCount`. That is a second, partial definition of "valid tables". It says nothing about offsets, stored sizes against the data file, or the list file's entry, and it can drift from the real open-time validation.

I want one source of truth. The opening code's structural check, `AreValidAdvanceTables`, can be called directly from the fixture. It needs the header, the block and hash tables, and the size of the ".vrk" data file, which `Bytes(".vrk").size()` gives. It also takes the three hash words of "(listfile)" from `GetFileHash`, probably so it can treat the list entry specially. I still need to check its exact signature and what it expects in that array. Because `GetFileHash` is called on the packet, `ExpectConsistent` moves into the fixture taking a non-const pointer, and the local copy with its `<set>` include goes away. I prefer this over extending the hand-written walk, since extending it would only duplicate the validator more thoroughly.

With contents equal to names, `Numbered` is no longer needed. Callers in other test files that built names or expected contents with it switch to plain "c" + i, "g" + i or "e1". The `FindBlock("g2!")` lookup becomes "g2". The remaining `Read` callers pass only a name, so the index parameter can go and `kNone` is passed inside.

For tests, the main thing to pin down is that the fixture-level `ExpectConsistent` stays happy after collision chains, removals and growth. The open tests should also refuse a side file that has a block entry left without its hash entry, which the old walk would have noticed only through its count against `blockCount`. Expected read results change to the bare names.